A French pupil who types "5,97" into one of the six simulation fields gets 5 with no warning, and the run quietly uses the wrong number. When a field's number stops at a comma followed by digits, the pupil should be told what was read and what to type instead.

Today `init` reads Text1 to Text6 and stops each number at the first character that isn't part of it. It only reports back when a reading or product isn't a finite double. "12,5" is a valid 12, so `init` succeeds and the message strip stays empty. I don't want to change what is read, because a comma could be accepted in one place and refused in another, and the pupil should learn to type a point. So I'm adding a separate `conseilVirgule` next to `init` that looks at the same `ChampsSaisis`. It names the first field whose text has a comma followed by a digit right after the parsed number, and produces something like "12,5 est lu 12 : tapez 12.5". It returns an empty message otherwise.

The field names go in `kNomsChamps`, so init's errors and the hint can share them. The caller shows init's error when init fails and the hint only when it succeeds. A comma followed by nothing, or by a letter, gives no hint. A test types ",5" after "12" and checks that the strip's text contains the hint.